Our terminfo parameter evaluator keeps a stack 123 deep, while ncurses' stack holds only 20. Strings that push past 20 therefore behave differently in the two implementations. To keep the differential fuzzer from reporting that difference, its "reads alike" filter currently counts pushes and skips any string that goes past ncurses' depth. That leaves the deep-stack path without coverage and hides a genuine divergence. The evaluator should be exactly as deep as ncurses, so that overflowing strings also behave the same. The fuzzer should then compare every string again, including deep ones.

Right now the fuzz helper `operation` takes a `pushes` counter. It increments the counter for %p, %g, %'c' and %{n}. `read_alike` then rejects any format whose count exceeds `kNcursesStackDepth` (20). The filter exists only because our `kStackDepth` is 123, chosen to match unibilium. Any string that pushes more than 20 values gets different results: ncurses loses the pushes past 20 and we keep them. The mismatch is in the evaluator, so I want to fix it there rather than keep a filter that hides it.

The plan is to set `kStackDepth` to 20 and make our evaluator drop a push past the limit the way ncurses does. This has to be checked. The constant's old comment says the depth was chosen so that we agree with unibilium on every string unibilium can run. Lowering it may break that agreement for strings deeper than 20. That only matters if some comparison against unibilium exercises such strings, and I think no real description goes near 20. Once the depths match, the push counting in the fuzzer is dead weight. I'll take the counter parameter off `operation` and drop the depth check from `read_alike`. I'll also remove `kNcursesStackDepth` from the reference header, which means `read_alike`'s file no longer needs to include that header. The remaining rule in `read_alike` stays the same: a termcap-style string counts as alike only when it uses explicit %p or uses neither %i nor operators.

A regression test should push 21 or more constants with %{n} and then pop and print them. Our output must match ncurses byte for byte, including what is lost past the twentieth push. A second case should stay exactly at 20 pushes, to pin the boundary.